Every payload of a sample is received with its own call, one datagram at a time. A megapixel sample costs hundreds of calls, which limits the rate the receiver can keep up with. Runs of full payloads should be received in batches by default. Setting bit 0 of the receiver's packet_layer_option should turn batching off. Both modes must give byte-identical samples and the same errors and log lines. That includes stray datagrams from another topic or duplicates landing mid-run, and a payload lost inside a run, which must cost only its own sample and not the next one.

Today the ReceiveSample tests use a plain fixture. SetUp builds an Int16 receiver with Config(9000), and Build takes a const ReceiverConfig& and hands it straight to NullReceiver. The cases cover exact multiples, the MTU cut of a megapixel, placement by the leader's stated chunk, payload tags, timeouts, gaps, a missing trailer, packets from another sample, empty samples, forged and oversized leaders, retried payloads and leader ext info. All of them exercise a single path: the sample loop calls ReceivePayloadPacket once per payload and retries while detail::IsRetry holds.

The receive loop is moving to a PayloadBatcher. It takes runs of full-size payloads through the packet layer's batch receive, and it falls back to the single-datagram loop when batching is off or the run does not qualify. Batching changes what can go wrong. A batch can swallow datagrams that are not the next payload, such as another topic's packet, a duplicate, or the start of the next sample. Those have to be checked in order, and whatever is not taken has to be deferred and handed back as if still queued in the socket. The existing tests would only ever run whichever mode is the default, so the one-at-a-time path would lose its coverage.

I'd rather not duplicate the suite, so I make the fixture a TestWithParam over the option byte. Build sets config.packet_layer_option from GetParam(), which means Build has to take the config by value. Because tests that call Build again, such as the Float/1500 and ext-info ones, also go through it, every case runs in both modes with no per-test edits. An instantiation with values 0 and 1, named Batched and OneAtATime, keeps failures readable. The loop tests in the other file get the same treatment through a LoopReceiver option argument. Their Sample grows to six packets with 50-byte chunks, so there is a run worth batching there too.

Two new cases pin the batch-specific behaviour. The first reuses the megapixel layout of 238 packets with 4452-pixel chunks. It inserts copies of same-index packets from a foreign topic (topic_id 99, data all 0xFF) at positions 200, 150, 100, 70, 65, 64 and 3, working from high to low so that the earlier indices still mean what they say. It also inserts a duplicate of an earlier datagram at 40. Positions 64 and 65 probably sit around kMaxBatch, so an intruder straddles a batch edge. The sample must still arrive intact within 5s. The second case drops the datagram at index 3 of a 12-packet sample and appends the next sample, 112. The first receive must throw with the "Error receiving Payload Packets: " prefix. A second ReceiveSample within 2s must then return id 112 with its exact data. That proves anything the batch took past the gap was deferred and replayed rather than discarded.

Edge cases I keep in mind: a trailing short payload, where the MTU rule leaves a shorter last one, is outside the full-chunk run, so the fallback must handle it. Samples with fewer full payloads than a batch worth, and the empty leader-plus-trailer sample, exercise the point where the batcher declines. The forged-leader test must still leave m_sample's capacity at zero in both modes. NothingArrivesWithinTheTimeout must still log nothing.

Beyond the tests, the receiver config has to carry packet_layer_option into the packet layer's options so that kOptionNoBatch is honoured there as well as in the sample loop. That wiring still needs a look where the config is translated.